When a special e-mail is sent, its style sheet, which always has the same fixed name, is written into the shared system temporary folder. Anything else using that folder can collide with it. The sheet should be written into the program's own temporary folder, and the attachment should point there.

Right now `EnviarMail_Especial` sets `sCarpetaTemp` from `gEntorno().CarpetaTemporal()`, passed through `AgregarBarra`. That is the environment's shared temporary folder. The HTML's companion style sheet is always called Style_DovoVIVE.css. Other programs and users can write there too, so a file with that name may already exist that we did not create. We would then overwrite it, or attach something that is not ours. The program already has its own temporary folder, `ModGlobal::CarpetaTemporal()`, so I point `sCarpetaTemp` at that. I need `core/routines.h` for it.

I think that folder probably already ends with a separator, so I drop the `AgregarBarra` wrapping here. The style-sheet writer adds one itself anyway. I should still check that the writer really gets `sCarpetaTemp`. Separately, the writer will remove any existing file of that name and create a new one, rather than write through whatever is there. The form test should stop matching only the file-name suffix. It should require the attachment to equal exactly `ModGlobal::CarpetaTemporal()` plus the sheet name, and check that the file exists.